Keyboard and screen-reader users lose their place in the workbench window. After answering a run-time box, the keys can end up in no window at all, so Next stops working from the keyboard. Also, events the model wants said aloud are never announced. Keyboard focus should return to the window after a box closes, and announcements should be shown and spoken.

Right now renderDisplays pushes the registers, data and stack areas and the trace changes to their widgets. The view's announcement is not shown anywhere, so a screen reader never hears it. I'll add an AnnouncementLabel in the status bar; the other file in this change builds it there. renderDisplays will pass it shown(view.announcement) on every render. It's probably up to the label to skip repeating an unchanged text, and that needs a look.

answerRunBox only forwards the answer to the model. On some desktops, when a modal box closes, no window is given the keys. I'll call activateWindow before passing the answer on. Qt should then give focus back to the control that had it, such as Next. I guard it with isVisible so a hidden or headless Form1 in tests doesn't try to grab activation. A test should check that the label's text follows the view's announcement after a render.